Line numbers for IDD dictionary classes are stored as a plain `int`. A dictionary with more lines than an `int` can hold would overflow, and the "IDD parsing error (Line …)" message would show a wrong number. Line numbers should be wide enough for any file and reported exactly.

Separately, other extension modules read the schema structs in place through the IDD capsule. The only guard is a version number that someone must remember to bump by hand. If a module was built against a different struct layout, loading it should fail cleanly instead of reading the wrong memory.

Today `ClassDef::line` is an `int`, and the lexer's `LexerObject::line_num` is an `int` as well. The parser counts lines as it scans, so a big enough dictionary wraps the counter. The error path formats `err.line` with `%d` in `PyErr_Format`. I want every line counter to be 64-bit. That means `ClassDef::line` and `LexerObject::line_num` both become `int64_t`, and the error message switches to `%lld` with an explicit cast to `long long`. Passing an `int64_t` through `%d` would be undefined behaviour. I still need to check every other place that moves a line number into Python or into another integer, for example any `Py_BuildValue` with an `i` code or any assignment into an `int`, so that none of them narrows it again.

Widening the field changes the layout of `ClassDef`. That matters because other modules fetch the schema through the `quarvel.idd._C_API` capsule and read `ClassDef`, `FieldDef`, `c_IDD` and `IDDObject` directly. `IDD_CAPI_VERSION` only protects them when someone remembers to bump it. This edit shows how easy that is to miss: changing one member's type looks harmless. So I bump the version to 2, and I also want a check that does not depend on anyone remembering.

My plan is a compile-time fingerprint of the layout. I feed `layout_fingerprint` the `sizeof` of each schema struct, plus the offset and size of every member other modules touch. The size and offset of each member come from a small `QUARVEL_MEMBER` macro built on `QUARVEL_OFFSETOF`. The member size is needed in addition to the offset. `line` sits at the end of `ClassDef`, after an 8-byte-aligned `std::string`, so widening it leaves every offset and, because of tail padding, the struct size unchanged; only the member size moves. Hashing the size catches that kind of change.

The fingerprint also catches differences no version bump would: two modules built with a different compiler, a different standard library or different flags that change the size of `std::string` or `std::vector`. A structural hash covers those cases without anyone having to reason about them. I probably need to carry the value in `IddCapi` and compare it when a module imports the capsule, but that part still needs a look. The same needs confirming for where `layout_fingerprint` and `QUARVEL_OFFSETOF` are defined.

The lexer gets the same treatment. I compute a fingerprint over `Token`, `LexerObject` (including `line_num`, `content`, `pos` and `owner`) and the size of `LexerOps`, and I bump `LEXER_CAPI_VERSION` to 2. The member list has to name every field that consumers actually read. If one is left out, changes to it slip through. I can only compute the fingerprint on members reachable with an offset macro, so each struct has to stay suitable for it. Any non-standard-layout member may warn or fail under the offset macro, and I need to watch for that.

For tests, I want a parse failure deep in a file to report the correct line number in the `ValueError` text. A unit test building a large counter would be cheap, even though a real file past two billion lines is not practical. I also want a test that a consumer whose fingerprint or version differs is refused at import with a clear error instead of loading. Ordinary imports between the current modules should still work with versions 2 on both capsules.